The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps. Some loops put their body on the same line as the `for`, and access specifiers sit at different indents. The test helpers, CLI, editor model and timing code should all share one consistent layout, with no change to behaviour.

In this test-support file, three spots break from the layout used elsewhere. `ScriptedHost::messageTexts` and the `sampleBytes` lambda put a one-statement `for` body on the same line as the header. The `std::filesystem::permissions` call in `~TempDir` runs as one long line. The same patterns turn up in the CLI JSON helpers, the atomic-write tests, the voltage reading in `EditorModel` and the timing layout code. That suggests a project-wide formatting pass rather than edits made one file at a time. I'll apply the same rules everywhere: a loop body goes on its own indented line, long calls wrap with arguments aligned under the opening parenthesis, and `public:`/`private:` get a two-space indent.

This is whitespace-only. Nothing may change in logic, ordering or braces. For example, the `error_code` overload of `permissions` must still be used so that the destructor does not throw. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the reflow kept the behaviour the same.